The file layer now reports a size or identity read as a result that says whether the value was read, instead of a bare optional. The memo file's open still treats the size as an optional and no longer builds. It should read the new result, so that a refused size is still reported with the system's reason and never as a damaged memo file.

Today MemoFile::Open takes m_file.Size() and tests it as an optional. If there is a value it reads the header with ReadSomeAt, and otherwise it goes on with nullopt. With no bytes read, it reports "无法读取备注文件" with SystemErrorText() and closes. At the end it stores *size in m_fileEnd. Size() now probably returns an fs::Reading, so both uses have to move to its interface. The test becomes size.There(), and the stored value becomes size.Value().

I keep the present flow on purpose. A refused size still falls into the same "cannot read" branch as a refused read, so it is never taken for damage. The message still takes its reason from SystemErrorText(). I could use size.Why() the way TableState::OpenFiles does, but here one branch covers both the size and the read. I should check that SystemErrorText() still holds the size's reason once the failure comes back through a Reading. A test should refuse the Size call during the memo open and expect the cannot-read text, not OpenFoundDamage().